Every XML reply the control reads, whether table rows or a whole document's text, goes through expat, even though the pages almost always send one plain form. That form is UTF-8, with elements and no attributes, and text with only the predefined and numeric references. I want replies in that form read by a faster route. Anything else must still be judged exactly as expat judges it today, so the rows, the text and the failure descriptions stay the same. Callers also need a way to force expat alone, so the two can be compared.

Today the header exposes ReadXmlRows, readXmlRowsFromBuffer, loadDocumentText and documentTextFromBuffer with no say in the parser. Under them, RowReader and TextCollector build on XmlStream, which wraps expat only. I plan a fast path inside XmlStream. At the first byte it does not read as the plain form (a comment, CDATA, a processing instruction, an attribute, another encoding, a non-ASCII name, an unknown entity, anything malformed), it hands the rest to expat, primed with the elements open at that point. That keeps expat the only judge of every unusual construct and every failure, which is safer than teaching the fast path to copy expat's error messages. Each entry point then takes an XmlPath argument that defaults to FastFirst, and ExpatOnly serves as the reference. readXmlRowsFromBuffer should return whether expat took over, so tests can see which path ran. Name arguments move to std::string_view, because the fast path hands out slices of the reply, not NUL-terminated strings. That means FieldLookup and the elementStart overrides have to change with it.

Edge cases need care. Pieces can split a reference, a multi-byte character or a tag. CR and CRLF must become line breaks. A byte-order mark and a missing declaration still count as plain. The tests should feed every piece size under both paths and expect what expat gives reading the reply at once. They should also pin, case by case, that only the non-plain constructs cause expat to take over.